Loading and parsing XML currently return an XmlNode that is empty on failure, with the status written through an optional out-parameter that callers may pass as null. This makes a failed parse easy to mistake for an empty result. The wanted outcome is that parse and load failures come back as a typed error carrying the XmlStatus code. Callers that accept a tree repaired past a warning should still get both the node and the full outcome. The tests need to follow the new API.

Today XmlNode::ParseText and LoadFile take a trailing XmlParseOutcome* that may be null and return the empty node on failure. That is why this test file seeds an outcome with {-1, -1, -1} and passes it in, and why the null-text case also calls ParseText(nullptr, nullptr, nullptr) and only checks IsNull(). I am changing ParseText and LoadFile to return Expected<XmlNode>. Any status other than kXmlNoError, a warning included, becomes an error whose code is the XmlStatus. A warning would then discard the repaired tree that some readers want, so those readers move to ReadText/ReadFile, which return a Findings holding both the node and the outcome.

In this file, the null-text test goes through the test::Parse helper, which is now built on ReadText. It still checks that the node is null and that the error is kXmlNoElements at line 0, column 0. The bare call now asserts that the Expected carries kXmlNoElements rather than only that the node is null. The memory-limit scanning test only needs a tree, so it takes ReadText(...).node. The other call sites must move with it: the benchmarks, both fuzzers, the comparison harness, and the save tests, where SaveFile now returns Expected<void>.